Bitmaps with 16 bits per pixel are refused today, whether plain 5-5-5 or 5-6-5 with colour masks, although many programs save them. They should load, with each channel's masks honoured. Colours taken from masked channels also come out slightly too dark: a mid-scale 5-bit value of 16 should give 132, and a 10-bit 512 should give 128. Refusals should also say what is wrong. An embedded JPEG or PNG is currently reported as having a bad bit count. Compression 3 at 8 bits gives no detail at all.

Right now ReadHeader accepts only 1, 4, 8, 24 and 32 bits per pixel, and it checks this before it looks at the compression. BitFields is allowed only with 32 bits. Anything else with BitFields gets the bare message "unsupported compression", with no number and no bit count. Unknown compressions are caught by the default case of the switch. Because the bit-count check runs first, a file with compression 4 or 5 (embedded JPEG or PNG) has a bit count of 0 and is refused as "unsupported bits per pixel 0". That misleads anyone reading the error. I will move the compression test ahead of the bit-count test so that any value above BitFields is reported as "unsupported compression N", and the default case becomes unnecessary. BitFields with the wrong depth will say "unsupported compression 3 with N bits per pixel".

For 16 bits I don't want a separate decoder. The Header already carries three masks, so I will reuse them. With BitFields at 16 bits they are read exactly as for 32 bits: inside the header from the 52-byte version on, otherwise behind it. With no compression at 16 bits I will fill in the conventional 5-5-5 masks, 0x7C00, 0x03E0 and 0x001F. Decoding then needs one more case in DecodeUncompressed that builds each pixel from two little-endian bytes and passes the value through the same channel extraction.

The darkening comes from MaskChannel, which computes bits * 255 / mask and so truncates. For 5 bits, 16 gives 131 rather than 132, and for 10 bits, 512 gives 127 rather than 128. Adding half the maximum before dividing rounds to the nearest value. MaskChannel also finds the mask's shift by looping over its low bits on every call, which means once per pixel and per channel. I will turn it into a small class that finds the shift and the maximum once, in its constructor, and then maps each pixel value. A zero mask still yields 0.

Edge cases to keep straight: a zero mask, and very small values that should round down to 0. A 10-bit value of 1 must stay 0, while a 5-bit 1 becomes 8 and a 6-bit 1 becomes 4. In the 5-6-5 layout the green channel of 0x8410 holds 32 of 63, which should round to 130. Rows at 16 bits are padded to four bytes, so an odd width like 3 needs padding on every row. The range check on the mask location stays as it is, so a file too short for the masks is still refused.

The existing damaged-file test uses "16 bits per pixel" as its example of a refused depth. That is now valid, so I will switch the case to 2 bits, which stays unsupported.

For tests I need a helper that writes raw 16- or 32-bit pixels, bottom row first and padded, with masks placed either in a 108-byte header or behind a 40-byte one. One test, over a 3×2 picture, should check white, the pure primaries, a mid value and a tiny value for 5-5-5 without masks, 5-6-5 with masks in both places, and 10-10-10 at 32 bits. The expected colours should pin the rounding exactly. A second test should compare the full exception text, "Bitmap image is not valid: " plus the cause, for compressions 4, 5 and 9, for compression 3 at 8 bits, and for 2 bits per pixel.